Several Windows platform files do not match the project's formatting style. Their line wrapping looks written for a narrower column limit than the one in use. Short member functions are spread over several lines instead of sitting on one line. The files should be brought in line with the formatter's output so later diffs stay free of whitespace noise.

This file wraps the CreateFileA call in openForAppend at an earlier point than the column limit needs. It also writes renameFile as a four-line body that wraps a single MoveFileExA call. Nothing about the behaviour is wrong. The flags, sharing mode and disposition stay exactly as they are. The problem is only that the layout differs from what the formatter produces at the wider limit, which would create churn the next time someone runs it. So I rewrap the CreateFileA arguments to fill the first line up to nullptr and continue with OPEN_ALWAYS. I also put renameFile on one line, matching how closeFile and removeFile are already written.

The sibling source is in the same state at writeRights, the CreateFileA call in readFileStamp and currentProcessNumber, while the CreateFileA call in setFileModified, the identity expression and the condition in isPrivateFile run past the column limit. It gets the same treatment. Tokens and their order must not change, so the build and existing tests should pass as before. The check is that the formatter reports nothing left to change.